Building a flash image such as box.bin leaves its merged image, box_Merge.bin, in the working directory. If a download file of the same name (box.dld) is opened later and the job ends without a build, that earlier merged image is deleted as if it were a working file. A product from an earlier build must survive later jobs that share its name.

When a job is opened from a download file, the merged image name it would produce is probably counted among its working files and removed on reset or close. Nothing distinguishes a merged image this job wrote from one an earlier flash-image build left behind. So opening box.dld, resetting, and then failing to open an unrecognised box.img before closing removes box_Merge.bin. I want JobState to record whether a Start of this job has begun writing the merged image, and ResetJobData to clear that record. In BuildMergedImageAndDownload I mark it just before BuildMergedImage runs, not after it succeeds, because a half-written file from a failed build is still this job's leftover and should be cleaned up. The earlier returns, for an input that would be overwritten or an opened image too short to read whole, leave it unset because nothing was written. The working-file removal still needs a look so that it skips the merged image unless the record is set.

The test builds box.bin and keeps the bytes of box_Merge.bin. It then opens box.dld, resets, and opens a 100-byte box.img, which fails with exactly "Quorvane: Open file type error!". After closing, it checks that box_Merge.bin still exists with the same bytes.